When the "fem" diffusion scheme is used, its conjugate gradients are preconditioned with "diagonal" unless the user opts into "multigrid". Multigrid should become the default, since its iteration counts hold up better as the mesh is refined. The Python-facing docstring must describe the new default and keep "diagonal" available.

Today CuralisProps::fem_preconditioner defaults to "diagonal", and the pybind11 docstring for fem_preconditioner says so. It presents "multigrid" as the option whose iterations are nearly independent of the mesh spacing. On fine meshes a diagonal preconditioner leaves the CG iteration count climbing, so most users would do better with multigrid and should not have to know to ask for it. Those steps are also probably gated by fem_multigrid_from, with FemDiffusion::kMultigridFrom as the default threshold, so making multigrid the default should still leave light, cheap steps on the simpler path. I should confirm that in curing/fem_diffusion.h rather than assume it.

The change is to flip the default in the struct and rewrite the docstring. The docstring should put "multigrid" first, mark it as the default, and word the claim more modestly as "fewer iterations as the mesh is refined". "diagonal" stays a valid value. Anything else that documents or tests the old default needs checking. A test should pin that a freshly constructed CuralisProps reports "multigrid" from Python, and that setting "diagonal" explicitly still runs.